The all-or-nothing record save and load for object bodies only works when the whole body can be copied, because it loads into a copy of the body and assigns the copy back on success. Some bodies hold members that cannot be copied, so they can't use this path and lose the guarantee that a damaged record leaves nothing of the object. Those bodies need the same save and load path, run over just the part of the body that describes the record. There should also be a compile-time check that a run of 32-bit members the record relies on has no gaps.

Right now ObjRecord_Save writes the owner's handle part through AddToFile and then calls body.Record on a t_RecWrite. ObjRecord_Load reads the handle part with FromFile and makes a full copy of the body with T copy = body. It reads the type part into that copy and assigns it back only when t_RecRead says Ok. Otherwise it calls ObjRecord_Refused and body.Sbros. That copy is what keeps the load all-or-nothing, but it needs T to be copyable. A body holding a non-copyable member can't be instantiated here at all.

The fix is to keep body and record apart. I'll add variants that take the body, for owner, Sbros and the refusal, plus a separate part that carries Record. Only the part gets copied, read into and assigned back. The existing ObjRecord_Save and ObjRecord_Load become thin wrappers that pass the body as its own part, so current callers stay as they are. I could drop the copy and read in place, but a failed read would then leave a half-written body, which is exactly what the refusal path exists to prevent. Making every body copyable would mean reshaping classes that have good reasons not to be. Note that the null-file and null-owner early returns still check body.owner, not the part.

Records seem to be written as runs of 32-bit values, with a kRecRunMax limit. So I also want a static_assert macro built on offsetof, which is why <cstddef> gets included. It checks that the members from first to last sit (n−1)·4 bytes apart with no padding. Tests should show that a part-based body refuses every truncated or damaged record and keeps nothing of it. The same should still hold for the existing whole-body types. The damage-table helpers the screen-object tests use probably move into a shared test header so other object tests can reuse them.